Callers that already hold an encoded picture's bytes from EncodePicture cannot write them to a path. Today the only write path re-encodes the picture through SavePicture. They need a way to write those bytes under the same rules SavePicture follows: the file is either complete or not written at all, and an existing target is kept or replaced as requested. The CLI probably needs this now that it can also send output to standard output.

Today the header offers two separate entry points. SavePicture takes an IndexedPicture plus SaveSettings, encodes it, and hands the bytes to WriteBytes along with settings.existing. EncodePicture returns the bytes in memory. A caller that encodes first, perhaps to decide between standard output and a file, has no way to put those bytes on disk without encoding a second time. The simplest fix is a thin public wrapper over WriteBytes. It takes the bytes, the path, an ExistingTarget, the Diagnostics and the optional targetExists pointer. That way the all-or-nothing write and the keep-or-replace handling stay in one place and are not copied into the CLI.

The wrapper takes only ExistingTarget rather than a whole SaveSettings, because the encoding settings no longer matter at that point. Following the SavePicture pattern, it clears *targetExists first when the pointer is given. Tests should check three things: the bytes written equal the ones EncodePicture returned, an existing file is kept or replaced as `existing` says, and targetExists is reported correctly.